A unit switch or a display-mode pick should reliably refresh what is on screen: the history plot's extremes line, the visible spectrum and distribution plots, and the spectrum grid. Today the result depends on which screen wired itself up, and in what order.

Today `refreshUnitCaptions` and `pop_disp1_Click` call the optional hooks `onUnitsChanged` and `onRedrawHistory`. `HistoryScreen`'s constructor fills both in. For units it wraps whatever hook was already set, so whether the spectrum side gets refreshed depends on construction order and on each owner remembering to chain. Both tests only count hook calls, so they check that a hook fired, not that anything was redrawn. The window already owns `history_` and can reach the spectrum panel by name, so I'll call them directly and drop both hooks. The print hooks stay, since printing lives elsewhere.

`HistoryScreen` gets `redraw()`, which does nothing while the plot is hidden, and `unitsChanged()`, which runs only when the plot is visible and drawn. `SpectrumInfoPanel::unitsChanged()` returns early without a window. It redraws the spectrum and distribution plots only if they are visible, and refills the grid only if the panel itself is visible. The hook counters leave the tests. A test should instead check that a unit switch redraws the visible spectrum plots, and that a display-mode pick redraws a shown history.